The C++ sources are formatted inconsistently. Some lines run past the usual width, empty constructor bodies are written differently from file to file, and the include order drifts. I want the whole tree to follow one formatter style so that later diffs carry only real changes.

In this file, the `RegistryStore` constructor keeps its empty body on one line. The `fail` lambda inside `update` builds its `RegistryError` message in a single statement that runs past the line width the rest of the code keeps to. The same kinds of drift appear elsewhere. `FileLock` has the same one-line empty body. Several `arg` calls and a condition are too long. Some wrapped expressions, such as the `perUser` assignment and the `std::variant` member, now fit on one line. In one file `<vector>` comes before `<variant>`.

I am reformatting with the formatter rather than by hand so the result can be reproduced. That means every touched file changes at once. Empty bodies go onto their own line, long chains break before `.arg`, includes are sorted, and trailing comments are realigned. The Polish message text, the `path_` and `why` arguments and the control flow all stay exactly as they are, so behaviour should not change. No new test is needed; the existing suite should still pass unchanged. A formatting check in CI would probably stop the drift from coming back.